The name-entry window's font and its OK and Cancel buttons are built inline inside GetNameWindow. Tests that draw the window on its own copy that setup by hand, and those copies can drift from what the real window uses. The font and buttons should come from one place that both the window and its tests use, so a test always checks the real layout.

Right now GetNameWindow loads comic.ttf at 16 with 4 and adds two buttons. OK uses textButton.png at 100,200 with id 1. Cancel reuses OK's image at 250,200 with id 2, and falls back to an empty image if OK is missing. The display tests and the fixed-places test repeat these lines. Their Cancel line calls menu.GetItem(1)->image with no null check, so a failed OK button crashes the test instead of failing it. If anyone changes the font size, a path or a button position in the window, the tests keep drawing the old layout and pass anyway.

I'll move the font loading and the button setup out into two free functions next to DrawNameWindow, outside the anonymous namespace, so the tests can reach them. GetNameWindow then calls them. The null-guarded fallback for the Cancel image goes into the shared code, which keeps the promise that a missing picture or font still leaves a window that types and answers keys. I'm keeping these as two functions, not building the font inside the button helper, because DrawNameWindow takes the font separately and the tests assert on it. The tests must switch to the helpers. Because the helper no longer crashes on a missing OK button, the fixed-places test should assert that items 1 and 2 both exist before it checks where they stand. The header declaring these functions probably needs the new prototypes, so I still need to check it.